When an administrator runs `ate-station users` to change a role, set a new password or remove an account while the station is running, the running station ignores the change. Old roles stay in effect, sessions continue under a replaced password, and removed accounts can still work until a restart. Account changes should apply to the running station right away. A changed role should count immediately. A new password or a removed account should end that account's open sessions.

Today the station reads the accounts file once, through Accounts::load, and keeps the list in memory. AccessControl::identify and login check only that in-memory list and the existing sessions. The users command edits the file from a separate process, so the running station never sees the edit. The fix is to have the station re-read the file. I want identify and login to take up changes first. To keep the cost down, they should look at the file's write time and size at most once a second, guarded by an atomic timestamp, and re-read only when those differ from what was last read or saved. On a re-read, I compare the old list with the new one. Any name that is gone, or whose password hash changed, gets its sessions closed through sessions_.closeAccount. A role change needs nothing extra, because the role is looked up from the fresh list. If the file is missing, is no longer owner-only, or fails to parse because another program is mid-write, the station keeps the old accounts until the file reads whole again. save should record the new stamp so the station's own writes don't trigger a re-read. add should refresh before checking for duplicates so it doesn't overwrite outside edits.

The test should start a station with three logged-in accounts and run the users command for a role change, a passwd and a remove. Because of the once-a-second throttle, it should wait until /api/me shows olga as engineer. It should then check that emil's and ada's cookies get 401, that emil's old password fails and that his new one works.